Parsing large XBRL and inline XBRL filings spends too much time on per-tag attribute work. Every attribute is converted into the map's own entry with its local part precomputed, even on tags like td or span that are never asked anything. A fact's start tag is then scanned once for each of about a dozen keys. I want attribute handling to cost less per tag and per fact, with unchanged results: the same full-name and local-part lookup rule, escaped values decoded correctly, and namespace declarations bound before the tag's own names are resolved.

Today AttributeMap keeps its own Entry per attribute: the name, a precomputed local part after the last colon, a prefixed flag, and a Value. That Value is either a pointer and size into the input or a begin and size in the map's buffer. InstanceParser::add_attribute builds one of these from each XmlAttribute the reader splits, running an rfind for the colon every time. Escaped values are unescaped into buffer() and referenced by offset, so resolve() has to tell the two cases apart on every lookup. On the fact side, open_plain_fact and open_inline_fact each call get or get_string once per key, so each key means a separate pass over the list.

My plan is to make the map's list the reader's own type, a vector of XmlAttribute, so filling it is a plain copy of what the reader split. Then raw_value is simply the text a lookup answers. Escaped values are the catch. Their decoded text goes into buffer_, and I cannot point raw_value into buffer_ while more values are still being appended, because growth may reallocate it and leave earlier views dangling. So decode(index, raw, raw_offset) only appends and records which entry the text belongs to, and settle() patches every recorded entry once no more appends will come. I prefer this to reserving buffer_ up front, which would need a size bound I don't have, and to going back to a tagged Value that every lookup must resolve.

find() no longer has a stored local part. A key without a colon matches a local part exactly when the name is longer than the key, has ':' just before it, and ends with it. A key containing a colon, like xml:lang, can only match a full name, which is what the old rule gave too, since a local part never contains a colon. A name like ":id" or "a:b:id" still resolves the same way. The full-name match keeps the last one and the local match keeps the first, as before.

For facts, a templated get_all answers a fixed array of keys in one scan, with the same last-full or first-local rule per key. Both open functions then share a fill_fact_builder that reads id, unitRef, decimals, precision, lang falling back to xml:lang, nil, and for inline kinds format, scale, sign, target and continuedAt and the hidden flag. Only the concept and context stay with the callers. Because lang still matches a prefixed xml:lang through its local part, the fallback order behaves as it did.

What else has to change: add_attribute goes away in favour of collect_attributes filling the list plus a settle_attributes step. That step decodes escaped values and binds namespace declarations, and the declarations leave the list. Removing entries while decoding is where indices can drift. Every decode must name the entry's final position, or a decoded value lands on a neighbour. I also want to reserve the facts vector in the InstanceParser constructor from the input size, about one fact per kilobyte, capped, so large filings do not move every fact during regrowth.

The tests should pin down the drift case. That means one tag mixing xmlns declarations, with escaped values before, between and after them, including an escaped namespace URI and an escaped concept local name. They should check that each decoded value sits on the right attribute and that the prefix resolves to the decoded URI. A default-namespace declaration with an escape, and a character reference in id, cover the plain-fact path. The existing ManyAttributesKeepTheRule test needs its add calls switched to plain string views.